Deciding which displays can take a GTK window happens in the wrong place. The program probes WAYLAND_DISPLAY and DISPLAY itself before loading the GTK window module, then passes the results across the module boundary through an abstract interface. The module, not the program, should work out which displays answer and open its own session. The program should only load the module and run a dialog through it. The behaviour stays the same: a window when a display answers, otherwise the terminal dialog.

Today ShowWindowDialog keeps a static posix::DisplayProbe with a 5000 ms deadline and loads the module. It hands the probe to the entry point as a DisplaysFound*, and calls Release() itself when the module fails to load. DisplaysFound is a virtual class crossing a dlopen boundary, so both sides must agree on its layout. The GTK tests need their own static probe only to call gtk::SessionOpen(displays). I want the probe to live inside the module as gtk::DisplayProbe, with SessionOpen taking no argument and the entry point taking only layout and handler. On the program side I keep only the loading: a WindowModule() that returns null when no display is named or the module can't load. RunModalDialog then calls the entry and falls back to the terminal on null or kNoWindow. I give up the overlap of probing while the module loads, which is probably acceptable beside the deadline. The module must now release the probe's connections itself once GTK holds its own, and that still needs a look.

The display test moves to the gtk namespace and includes its own header first. Backends() probably becomes a std::string, so the checks turn into ASSERT_EQ against "x11" and EXPECT_EQ against each row's expected backends. The kept probe is const, so Backends() has to be const. The table should still show that only answering displays are allowed and that a silent Wayland socket holds no others.